The random-program tests for the VHDL backend and for the generated-code comparison both carry their own copy of the same loop. Each copy picks four seeds per test parameter, generates a program, skips programs that fail to build, and requires at least one to be checked. The two copies drift apart easily and hide what each test actually verifies. I want that logic written once and shared, with each test stating only its own check.

Today GenVhdlRandom and GenDiffRandom each work out seeds from GetParam() as 4·param+1 through 4·param+4. For each seed they call random_program::program(seed, 4) and build module "M" inside end_in_child. They assert that the child ended with 0 or 1, skip the seed on 1, then build again in-process under SCOPED_TRACE(source). Each test counts the checked modules and ends with EXPECT_GT(checked, 0). Only the body that uses the Module* and the seed differs between the two. Fixtures or a macro would still leave the skip and count policy duplicated or hard to read. So I'll factor the loop into a helper in a shared header, probably random_checks.h, as check_random_modules(param, callback), where the callback receives the Module* and the seed.

The helper has to keep the seed range, the two-build pattern, the assertion message that prints the source, the scoped trace and the final nonzero-count check. Otherwise the tests lose coverage without anyone noticing. One catch: ASSERT_TRUE inside a helper only returns from the helper, not from the test body. That is acceptable here because the check is the last statement in each test. In the VHDL test, the ghdl skip and the ScratchDir still come before the call. Both files drop child_end.h and random_program.h. Afterwards both suites should still run twelve parameters, and each parameter should check at least one program.